While an I-V-L sweep runs, the tab gives no sign of how far along it is. It does not show which pixel is being measured, which point of the sweep has been reached, or roughly how long is left. A long multi-pixel sweep looks the same as a hung one. The tab should show a short progress line during the run and clear it when the run ends.

Today the I-V-L view lays out the controls, system, device, settings, save and message panels beside the plot. It only reports progress through `printMessage` and `printError` into the message log, so there is no place for a live status. The presenter will work out the pixel, the point and the time left from plotted records and per-step timing. The view needs one place to show that text, and it should replace the text rather than pile it up. Writing each update into the message log would bury real messages, so I'm adding a word-wrapped `QLabel` below the message panel in `TabLayout::arrange`. It starts hidden.

`showProgress(text)` sets the label text, and the label is visible only when the text is non-empty. The presenter can then clear it with an empty string in `measurementFinished`, with no separate hide call. The member has to be declared in the header, and it probably has to be reachable from the test, since the test reads `progress_label` directly. A test should record every distinct label text seen during a two-pixel run. It should check that each matches the form "Pixel n of 2, point k of 4, about … left", that the last point of the last pixel reaches "about 0 s left", and that the label is hidden once the run has finished.